When a nuclide is loaded through a configured cross-section source, nothing confirms that the data actually belongs to the nuclide that was asked for. A misconfigured source can point "U235" at a directory holding, say, Co60 or the ground state of an isomer, and that data is silently used under the wrong name. Loading should instead fail with a clear message. The message should give the data path, the nuclide the file holds and the one requested, with Z, A and isomeric state for each, and say that the configured source points at another nuclide's data.

Today the loader reads a nuclide.arrow from whatever directory the source resolves to. The caller then stamps data_path on the result and uses it. The loaded Nuclide carries atomic_number, mass_number and an optional name, but nobody compares these with the name the caller passed. A wrong entry in the cross-section configuration, or a mirror laid out wrongly, therefore goes unnoticed until results look strange.

I'll add a check_identity function to the nuclide loader, next to load_nuclide. It turns the requested name into numbers and compares Z, A and metastable level. Parsing goes through endf::data::zam first, for GNDS names like "Co60" or "Am242_m1". The short forms "U235m" and "Am242m2" also need handling: I split at the last 'm' and require the part before it to end in a digit and parse as a ground state. An empty suffix means level 1, and a suffix must be a nonzero integer with nothing after it. Comparing numbers rather than strings avoids false alarms when the same nuclide is spelled differently. Z and A come from the file's numeric fields, and the isomer level comes from parsing its stored name, because there is no numeric metastable field to use. If the requested name can't be parsed, or the file lacks Z or A, I skip the check rather than reject data I can't judge.

Both call sites need the check. In get_or_load_nuclide it goes after data_path is set, so the error can name the path. In load_nuclide_for_python it applies only when a name was given. The message is built with fmt, describing each side as "Z=…, A=…, ground state" or "isomeric state n". When the file carries no name, it falls back to "a nuclide".

Tests should cover these cases: a matching GNDS name passes; "U235m" against an Am242_m1 file fails; "Am242m2" parses to level 2 while "Am242m0" and "Am242mx" are treated as unparseable and skipped; a file for another Z fails with both identities in the message.